The fuzzer rejects any parsed input that is not valid UTF-8, but the parser now accepts other encodings, so it reports false failures. It also passes value names with line breaks to setText, and those names cannot be written back. The fuzzer should check what actually matters and skip names that cannot be written.

Today, after a successful parse, the harness asserts `file.isValidUtf8()` on the raw input, on the grounds that no byte is dropped unseen. That held while the parser read only UTF-8. Now that `RegDocument` reads other encodings, probably UTF-16 as well, a valid non-UTF-8 file parses fine and still trips the check. What stays true is the output side: whatever the input encoding, `toBytes()` writes UTF-8. So I move the check onto `saved`, right after it is produced. The parse, save and parse round trip that compares values keeps guarding against lost data.

The second part is the mutation step. The fuzzer builds a name from the input bytes before the `\x01` separator, and that name can contain `\n` or `\r`. Such a name cannot be written back as a line-based entry, so asserting a round trip on it would be meaningless. I ask `RegDocument::isWritableName(name)` first. When it refuses a name, I return early, but I also check that the name contains a line break. That way the predicate cannot quietly refuse more than it should. The predicate needs to exist on `RegDocument` and agree with what `setText` and saving can actually handle. That is worth a look when I add it.